Saving a file whose target is a FIFO, a device or a socket, directly or through a symlink, replaces that special file with a regular file. Such a target should be refused with a clear "not a regular file" message and left untouched.

Today AtomicFile::Open stats the destination. It refuses a folder with EISDIR and asks faccessat whether the file may be written. Anything else that exists passes, so a FIFO or a device node is later renamed over by the temporary regular file. Through a link, run as root, that could replace something like /dev/null. I'll refuse any existing destination that is not S_ISREG. The folder check stays first so a folder still reports EISDIR. No errno describes this case well, so Fail gains an overload taking a reason string, and the int version delegates to it through strerror. The reason text goes in a shared constant, kNotRegularFile, because the object-list harvest reports the same wording. The header comment should also say such targets are refused.

ProfileFile::Commit currently checks the load error before opening. A FIFO target would then be reported as unreadable rather than unreplaceable. So it should open first, and Discard if it then throws for the load error. Tests should pin down these cases:
- a FIFO target, plain and through a symlink, fails with exactly "not a regular file" and still exists afterwards;
- a folder still gives EISDIR;
- a regular file still commits.